When the document corpus is absent, the qpdf known-answer security tests still run and fail, because they depend on corpus files. They should skip with the same clear explanation the other corpus-based tests give. That way a checkout without the corpus yields skips rather than false failures.

Right now SecurityQpdf::SetUp only checks that qpdf is installed. Some of these tests have qpdf check this engine's copies of corpus files, so on a machine with qpdf but no corpus they probably fail in the test body instead of skipping. The corpus join and full-corpus read tests each handle a missing corpus in their own way, with their own messages, while the encrypt-command tests do not check for it. I want one shared helper in tests/support/corpus.h: CorpusAvailable() decides, and CorpusMissing() gives the skip text, so every fixture reports the same reason.

Here I add a second guard after the qpdf check. That keeps the qpdf skip message as it is and reports the missing corpus on its own line, rather than folding both into one combined condition. A side effect is that the qpdf tests that only encrypt the bundled sample now also skip without the corpus. That is coarse but simple. The test to pin down is that an empty or missing corpus directory produces skips, not failures.